Today a conversion run reports only the share of pixels it changed from the dither. That figure misleads for Refine: Refine moves the picture closer to the photo while changing more pixels, so it looks like a loss. Runs, including the batch command line, should also report how close the result looks to the adjusted photo, using the same blurred PSNR the benchmarks use, and how long the run took.

At present ConvertRun ends by returning CountErrorPixels on the result and the dither, so the outcome holds only changedPixels and errorPercent. The blurred PSNR that judges picture quality sits in the benchmark code as bench::BlurredPsnr, where the core cannot reach it. I am moving it into core as BlurredPsnr, included from core/picture_closeness.h, and giving ConversionOutcome a closenessDb field and a seconds field. ConvertRun has to take the photo from the adjusted planes before DitherPicture runs, because the dither spreads its error into those planes. The closeness then uses plan.firstColumn, the same as the benchmark does. The benchmark and this test both move to the new header, and the batch output prints a shared OutcomeFigures string.

In this Refine test, the refined conversion now goes through ConvertRun on a fresh Workspace with randomState set to 1 and a SilentProgress, so the outcome is available. It still checks that refining raises closeness by more than 0.05 dB. It also pins down that the outcome's closenessDb is exactly the after figure. That only holds if the photo ConvertRun measures against is the unadjusted source, and it is at the default adjustment.